Two web test files each keep their own copy of two helpers: one that waits for the web program's "serving http" line and reads the address from it, and one that polls a condition until a deadline. The copies have drifted. The standby test's copy accepts only http:// addresses, and the polling intervals differ between files. I want one shared version of each in the common test support, so the tests agree and the duplicates go away.

The web program tests have AddressOf, which waits up to 20 s for "serving http" and takes "https?://…/" from the output. They also have an Eventually that sleeps 100 ms between checks. The standby test does the same address work inline, with a regex that only matches "http://", and its own Eventually sleeps 20 ms. Two copies of each piece of logic have already diverged, and the standby copy would reject an https address. I'll declare ServedAddress and Eventually in the shared support header, next to TestDb and HttpGet, and implement them in its source file. ServedAddress takes the ChildProcess. Eventually wraps lw::testing::WaitUntil with a 50 ms sleep as a middle value. The header needs <functional>, and the source needs <regex> and <thread>.

Then the local copies come out, the callers switch to ServedAddress, and the standby test's unused <regex> include is dropped. That test now asserts the address is non-empty instead of checking the wait and the regex match separately. The behaviour to hold is the same as before: return "" when nothing is served within 20 s, and accept both schemes. The existing tests already check the acceptance of both schemes through their prefix assertions on http and https.